On X11, the work area the platform layer reports for the primary monitor can be stale. Today it comes from FLTK 1.3, which reads the work area once at start-up. If the panel moves, a dock appears, or struts change later, windows that are sized or placed from this work area land under panels or leave gaps. The work area should reflect what the window manager publishes at the moment of the call, limited to the primary monitor. When the window manager publishes nothing usable, it should fall back to the primary screen's full bounds.

FltkPlatform::WorkArea opens the display and asks Fl::screen_work_area for screen 0. FLTK 1.3 fills that from a copy it caches at start-up, so later changes to panels or struts never reach us. The window manager keeps the current answer in the root window's _NET_WORKAREA property, so I want to read that property on every call. I will use XInternAtom with only_if_exists set to True, so no atom gets created. Then XGetWindowProperty on the root of fl_screen, asking for four CARDINALs.

_NET_WORKAREA holds one x, y, width, height quadruple per desktop, and I take only the first, for desktop 0. I could look up _NET_CURRENT_DESKTOP, but that is a second round trip, and most window managers publish the same area for every desktop. I accept the reply only when the status is Success, the type is XA_CARDINAL, the format is 32 and exactly four items arrived. Xlib returns format-32 data as an array of long, not 32-bit ints, so I read it as long. I also free the data whenever it is non-null, including when validation fails.

The published rectangle covers the whole root window, across all monitors. Returning it as-is would stretch past the primary monitor. So I get the primary's full bounds from Fl::screen_xywh and intersect them with the published area. If the property is missing or malformed, or the intersection is empty, I return the primary bounds. This needs Xatom.h for XA_CARDINAL. It also needs std::max and std::min, which may call for an <algorithm> include; I should check that.

A test should cover three cases:
- A published area that trims a panel off the primary monitor gives the trimmed rectangle.
- A missing property gives the primary bounds.
- An area lying entirely on another monitor gives the primary bounds.